Today the network stores at most one cell per ordered pair of points, with one direction, distance and zenith each. That model fails on real field books. A station that is set up twice collapses into one orientation. A target sighted again, from the same setup or a later one, overwrites the earlier reading. The line each reading came from is also lost. I want the network to keep every setup of a station, with its own instrument height, line and orientation unknown, and to keep every measurement as recorded. Each measurement should be reachable by setup, by target and in field-book order, so adjustment, ellipses and export see the data as it was observed.

Right now the network keeps `rows_`, which holds a sorted vector of `LinkCell` per station, and `columns_`, which holds the sorted indices of the stations that sighted each point. `Measure(i, j)` looks the pair up with `lower_bound`. If the pair exists it returns the same `Legaturi`, so a second reading of the pair writes over the first. `Link` returns a pointer to the cell, or null. Nothing records which setup of a station a reading belongs to or which field-book line it came from. This is the root problem: the storage unit is the point pair, but the field data is measurements taken from setups.

I am replacing the pair cells with two flat lists, `setups_` and `measurements_`, plus index vectors over them. `setupsOf_` holds the setups of each point. `bySetup_` holds the measurements of each setup, kept in target order, with repeats left in field-book order by using `upper_bound` on the target point. `byTarget_` holds the sightings of each point, ordered by station, then by setup, then by arrival. A later setup of a station with a smaller index therefore goes before an earlier setup of a larger one. I considered adding a vector of readings inside each pair cell. That keeps pair lookup cheap, but setups would still have no identity, and orientation is per setup. Indices into a flat measurement list are simpler and also preserve global field-book order.

For the unknowns, the first setup of a station keeps the station's third slot. Every further setup gets an extra slot after all the points' slots. I record that as `extraIndex_`, which is -1 for first setups and a running `extraCount_` for the rest. The pair query still matters to callers, so `Measured(i, j)` scans the setups of `i` and their rows. Rows are short, so a linear scan is fine. It has to answer true whenever any setup of `i` sighted `j`.

Other code has to follow. The old `CellOf` helper goes away. The plane model has to size orientations by `SetupCount()` and visit each sighted pair once for the ellipses, which probably means a small seen-list, since repeated readings would otherwise duplicate cofactor entries. Export can tell that a point was set up from `SetupsOf` instead of rereading the RAW field book. Correction fields that lived on the links must move or be dropped, and the remaining users of `Row`, `Column` and `Link` still need a look.

The test should add setups out of station order, including a second setup of the same station. It should add a repeated target within one setup and the same target sighted from several setups. It should then pin down the following: the setups of a point are listed in order; the orientation unknown index of the first and of extra setups; the extra setup count; the row order, with the repeat after its twin; the column order by station and then setup; that the line is kept on a measurement; and `Measured` in both directions.